Pixel rounding in the thumbnail geometry code has its own private helper that copies the rounding already used by the wallpaper preview code: halves to even, clamped to the int range, NaN giving zero. Because of that helper, the thumbnail code also depends on the app-level settings-text module just to reach the rounding routine. I want one shared rounding routine used everywhere, and the catalog geometry code freed from that settings dependency. Every cell, picture, frame and caption position must come out exactly as it does today.

The thumbnail geometry code turns doubles into pixels through a file-local RoundPixel. It calls RoundHalfEven from app/SettingsText.h, returns 0 if the result is NaN, and saturates at the int limits. ThumbHeight, ReducedSourceSize, FittedPixels and ComputeCellLayout all use it, and ComputeCellLayout uses it for the picture origin, the frame edges and captionX. The wallpaper preview code has a public RoundToInt with the same contract, so the catalog module keeps a second copy of that logic. It also depends on an app-layer header only for a numeric primitive.

The project is gathering these primitives into a core layer. RoundToInt, RoundHalfEven, the geometry types and the ASCII case helpers are leaving their feature modules. RoundToInt is no longer declared in the preview geometry header. The settings-text code becomes core/NumberText.h, and the zoom caption formatter, the sort-key case folding and the bmp-extension check move onto shared helpers. In this file the plan is to delete RoundPixel and its comment, leaving the anonymous namespace with just the reference constants. Every call site will call RoundToInt, and the app/SettingsText.h include goes. Keeping RoundPixel as a thin wrapper around the shared function would be another option. I'd rather not keep it, because the two names would mean the same thing and invite drift. I still need to check that catalog/ThumbGeometry.h, or whatever it pulls in, declares RoundToInt once this include is gone. <cmath> and <limits> are probably now unused here, so I'll confirm that before dropping them.

The edge cases are in the ordering. The old RoundPixel rounds first and then tests for NaN. The old RoundToInt tests the input for NaN before rounding. These differ for infinities. RoundHalfEven computes value minus std::remainder(value, 1.0), and the remainder of an infinity is NaN, so an infinite input rounds to NaN. RoundPixel then returns 0. A routine that only checks its input would let that NaN reach the clamps, where every comparison is false, and then the static_cast to int. Infinity can reach this file in practice: ThumbHeight only requires screenWidth to be positive, so a tiny width can overflow the quotient. When the shared routine settles in core, I'll make sure it tests for NaN after rounding or handles infinities explicitly. Apart from that, the order of the min and max checks doesn't matter.

Apart from those degenerate inputs, the results should match exactly. Both paths round halves to even and clamp to the same limits. So all existing thumbnail layouts and cell sizes should stay identical, which is what the task requires. The frame's far sides are still measured from its rounded near sides, as the comment in ComputeCellLayout says.

Tests should pin the shared routine down directly: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, values past either int limit saturate, NaN gives 0, and positive and negative infinity give defined values. For this file, the existing ThumbHeight, ReducedSourceSize, FittedPixels and ComputeCellLayout expectations should pass unchanged. A case where the centring offset lands exactly on a half would show that the halves-to-even behaviour survives the switch.